The X11 editor tests repeat the same setup steps in several places. Each one opens the editor inside the host window, lets it draw for a moment, and looks up where it sits on screen. Several also wait until no other client holds the pointer or keyboard. The waiting condition is copied word for word into more than one test. The copies can drift apart, and a fix to one would be missed in the others. I want each of these steps written once and shared by every test that needs it, so the tests read as what they check. Their behaviour and what they assert should stay exactly as it is.

Today each of the editor tests builds an `X11Editor` and a `SyntheticInput`, then opens the editor by hand. That means calling `CreateEditorWindow` with the host's handle, asserting the result isn't null, running `PumpFor` for 200 ms, and asserting that `WindowOrigin` fills in `ox` and `oy`. `MenuOpenedUnderAnotherGrabGetsTheKeyboardLater`, `TextEntryTypedAndCommitted` and `EveryPressGivesThePointerBack` all carry that same block. `ClickMenuAndScreenshot` and the menu-under-grab test also contain the same `PumpUntil` lambda, which waits up to 2000 ms until neither `KeyboardGrabbedElsewhere` nor `PointerGrabbedElsewhere` is true. The sequencing is fragile and easy to get slightly wrong in one copy, so it belongs on the fixture.

I'll put two members on `X11Editor`, since it already owns `host` and `graphics`. The first opens the editor, pumps, and reports the origin. gtest's ASSERT macros only work in functions that return void, so that helper can't assert. Instead it returns a bool and the test wraps the call in `ASSERT_TRUE`. When `CreateEditorWindow` fails, the helper returns false early, which keeps the old behaviour of stopping before the origin lookup. The cost is that a failure message no longer says which of the two steps failed. For setup steps that should never fail, that is acceptable.

The second member is the grab wait. I'll keep it exactly as it is: bounded at 2000 ms, checking both grabs, and not failing when time runs out. Today a timeout just lets the test go on and fail later if a stale grab really does steal input, and I don't want to change that here. The comment should say why the wait exists: a grab left by the previous test's client would take the next click or key.

One alternative is to fold the wait into the opening helper. I won't do that. `TextEntryTypedAndCommitted` and `EveryPressGivesThePointerBack` never waited. `EveryPressGivesThePointerBack` asserts directly that no pointer grab is held elsewhere right after opening, so hiding a wait in front of it would weaken what it checks. In `ClickMenuAndScreenshot` the wait comes later, just before the right click, and not at open time. Two separate helpers keep each call where it is now. Both helpers take the `SyntheticInput` by reference, because the fixture doesn't own it and each test creates its own.

Nothing outside the test file needs to change for this. I should check that `CreateEditorWindow` really returns something testable as a pointer. The old code compared it to `nullptr`, so `!` on it should work the same way. `ClickMenuAndScreenshot` may open the editor differently, so I'll leave its opening alone and only replace its wait.

No new test is needed, because the outcome should be identical. I'll run all the X11 editor tests and confirm they still pass. I'll also confirm that `EveryPressGivesThePointerBack` still makes its pointer-grab assertion straight after opening, with no added delay. If one of these tests starts failing where it didn't before, the helpers have changed the order or timing of the steps.